The UTF-8 validator used when decoding text files is being reworked. The existing test only samples a few well-formed and broken sequences, so a boundary slip could pass unnoticed and a file could be decoded wrongly. The test should cover the exact edges of each sequence length.

Today `isValidUtf8` masks the lead byte to find the length, accumulates the code point from the continuation bytes, and only afterwards rejects overlong forms, surrogates and values above U+10FFFF. I am replacing that with direct byte-range checks. Lead bytes below 0xC2 or from 0xF5 up are rejected. The first continuation byte then gets a narrowed range after E0, ED, F0 and F4. This is shorter and never builds a code point, but every bound is a hand-written constant, and an off-by-one at any of them is easy to miss.

So the test `Utf8IsRecognisedWhereverABrokenSequenceStands` needs the edges, not just typical samples. I am adding the least and greatest well-formed sequence of two and of four bytes, the least of three bytes, and the range around the surrogate gap (ED 9F BF, EE 80 80). I am also adding the forms just outside: C1 BF, E0 9F BF, F0 8F BF BF, F5 80 80 80 and a lone F8. These go into the existing pool, which the loop already splices at random into surrounding text. That should show each verdict holds wherever the sequence stands.